Translation errors are passed around today as finished strings. Each caller writes the "(Error Code=…)" text by hand into ErrorText, builds ErrorLocation in one of several formats, and passes the acknowledgment code as a bare number. The writer then has to parse those strings back apart to fill the result record and the acknowledgment lines. The texts, codes and location formats drift between call sites, and the result record depends on string parsing. What is wanted is for each error to be reported as structured data: its kind, any variable detail, and the place it names. One table should then decide the wording and the codes.

Right now every report goes through shared state. Segment errors set ErrorText and ErrorLocation, and they call CountError with an AK3 code. ReportSegmentError even has to stash SelfValue and ElementLocation, clear them, and put them back afterwards, so the segment error doesn't pick up the last element cut. Element errors pass a literal text and a detail code to ReportElementError, which builds ErrorLocation from the recognized segment. T4 and the S8 business-rule error copy that location-building by hand. The acknowledgment side then recovers the segment and position with PlaceOf, which searches for "SEGMENT: ", "/", "PO: " or "POSITION: " in the location string. Every caller owning a copy of the text and the code is the root of the drift.

I'll have these functions take a TranslationError from the translation errors header. It carries the kind, a detail string for the variable part (the expected HL number, the business-rule message), and an ErrorPlace. WriteElementError, CountError and BuildErrorRecord take the error explicitly instead of reading ErrorText and ErrorLocation. ReportElementError takes the error by value. PlaceAtElementInHand fills in the loop, segment and position, plus ElementLocation and SelfValue. Element errors, T4 and the business-rule error all use it.

Segment errors build their place from the definition row and name no element. That removes the save-and-restore dance entirely. The AK3 code and the AK5 code for T4 come from ErrorInfo(kind) rather than literals, and the place carried with the error makes the PlaceOf parser unnecessary. I could have kept the strings and only centralised the constants, but then the acknowledgment path would still parse text back apart. Putting the data first is the simpler fix.

I need to check a few things at the call sites. The loop-over-maximum case used to write AK3 code 5 before the error's own AK3, and that ordering must survive. The sequence error's " POSITION: " wording has to stay distinct, presumably through the place's form. The D7 translation miss used to embed SelfValue in its text and has a trailing space, so I must confirm the new table reproduces it. Tests should compare the exact error-file text lines, the result record fields, and the AK3/AK4/AK5 output against current output for S1–S7, D1, D7, D102 in both variants, T4 and S8.